A corrupt or hostile compressed book file can declare huge leaf counts in its header, and today nothing caps them. Weight sums in the decoding tree could then overflow, and the quadratic tree build could take a very long time. The open should reject such headers quickly and reliably.

Right now the header only yields a LeafCounts, whose leaves() is quads + pairs + 256 + 1, and nothing limits how large those counts may be. Leaf weights are 16-bit and the branches sum them in int32. With enough leaves, those sums can pass INT32_MAX. The tree build is also quadratic, so a corrupt header alone could stall the open for a long time. I want one named upper bound on leaves, next to leaf_counts in this header, so the tree builder and any tests all use the same number.

I pick 32767. At weight 65535 that totals 2147385345, which is still below INT32_MAX, so no sum can overflow. Real kind-2 tables hold a few thousand leaves, so valid files keep plenty of headroom. The bound counts the end-of-page leaf, and the comment has to say so to avoid an off-by-one. build_decoding_tree then rejects negative counts or counts above MAX_LEAVES before it allocates a table. Tests should accept exactly MAX_LEAVES and reject one more, plus negative counts.